The embedding density function should reject an embedding that has a column holding a single repeated value, because such a column has no variance. Today that input can get past the degeneracy check. The mean is accumulated cell by cell, and its rounding can leave a small spurious variance that survives the Cholesky pivot test. The result is that a degenerate embedding yields densities instead of the shape error. The documented order of checks should also mention this case.

Right now embedding_density checks three things before it touches the data: at least one column, more rows than columns, and at most 100000 rows (kMaxCells). After that it computes means and a covariance and runs a Cholesky factorisation. The only degeneracy guard is the pivot test. That test returns the "degenerate embedding" shape error when v is not greater than the diagonal times kCollinearPivot. For a constant column the centred values should all be zero. But the mean is summed as value / n over the cells, so it need not equal that value exactly. Every deviation then becomes the same small nonzero residual, and the diagonal and pivot both come out as rounding. The test scales by the diagonal itself, so that residual can pass as real variance.

I'll add an exact equality scan per column ahead of the mean computation. Each column is compared against embedding(0, j), and the function returns early on the first constant one. This avoids any tolerance tuning. To keep the message identical in both places, I'll pull the shape error into a small helper and reuse it at the pivot. The header comment listing the checks in order has to gain "no column of one value". Tests should pin down that a constant column yields the degenerate error even when n makes value / n inexact. They should also cover a constant column in any position, not only the first, and a column that differs in only one cell, which should still be accepted.